When the program sits in a folder the user cannot write to, such as a system-wide install, the settings, the saved tasks and the undo journal cannot be kept. The user only gets read-only notices, and nothing they change survives a restart. In that case these files should live in the user's own data folder, and the user should be told once where they went. The command-line tool should find the saved tasks and the undo journal in the same place. The main page should also work from the keyboard, with tab following reading order, and with screen readers.

Today every state file hangs off `appFolder_`. `savedTasksPath`, `SettingsLaden`, `readSettings`, `SettingsSpeichern`, `journalFolderIn`, `clearLeftovers`, `readOnlyNotices` and the run request's `stateFolder` are all given the application folder. `startUp` asks `appFolderCheck(appFolder_)` once. If that folder is read-only, the window falls back to read-only behaviour and tells the user. So an install in a protected place can never keep settings, tasks or undo history. The cause is simply that "where the program is" and "where its state goes" are one variable.

I separate them with a `StateFolder` member, `state_`, which carries a `path` and a `usersOwn` flag. It is built by `stateFolder(appFolder_, appFolderCheck(appFolder_).folder, userDataFolder)`. It has to be decided in the constructor's initialiser list and not in `startUp`, because `buildControls` already hands `savedTasksPath` to the `SavedTasksController` before `startUp` runs. Since `state_` is declared right after `appFolder_`, the initialiser order is sound.

That means the folder check now runs twice. It runs once on the application folder to choose the place, and again in `startUp` on `state_.path` to learn what can actually be written there. Because of this, `AppFolderCheck` becomes a `std::function` passed by const reference instead of a plain function pointer, so a test can hand in a lambda that captures state. The language file and icons stay with `appFolder_`. Every other use switches to `state_.path`, including the journal folder for undo and leftovers, and the `stateFolder` in the run request.

I considered two other designs. One is to always use the user's folder. That would strand settings people already keep next to a portable install. The other is to move on the first failed write, which would make the location depend on history and not on a rule. A single decision from writability of the application folder is predictable. The command-line tool must apply exactly the same rule with `platform::isWritable` and `platform::userDataFolder()`, or it would list tasks and undo runs from a different place than the window wrote them. So `listTasks`, `printRuns` and `undoNewest` there take the state folder too.

For the one-time notice, I test whether the settings file exists in `state_.path` before `SettingsLaden`, because loading will probably create it. The notice is shown only when `usersOwn` is true and the file is absent, after the window is shown and after any read-only notices. When no user data folder is given, which is the default argument, `stateFolder` presumably returns the application folder, and the old read-only notices still apply. That needs checking in `stateFolder` itself.

On the keyboard side, `setTabOrders` chains the named controls in `frameHaupt_`. The order goes down the left column (pairs list, task name, to-list button, saved tasks), then the files list, the two mode labels and the run button. `installAccessibility` runs before the controls are built; what it installs still needs a look. Tests should pin down five things. Tab should cycle exactly that chain and come back round. Space and Down on the mode labels should change the bold selection, and Return on the run button should start an execute run. Every focusable control and the progress bar should have a non-empty accessible name in both languages. State should land in the user folder, with the notice, only on a first start there. And the command-line tool should find the same tasks and journal.